The same limit of 32,767 entries is written out separately in several places: the playlist model, the list file reader, and the settings codec's format count. All of them stand for the same 16-bit count, but nothing ties them together, so one of them could drift from the others without any warning. I want the limit defined once and shared by the playlist, list files, settings and their tests and benchmarks, so every list in the program holds the same number of entries. The list file's bound is part of the file format, so a test should still check it as a literal number.

Today the playlist model has its own `PlaylistModel::kMaxEntries = 32767`, with the comment that rows are 16-bit indices in list files and settings. The list file code has a private `kMaxTracks = 32767`, which it uses to refuse larger counts and to size `kMaxListFileBytes`. The settings header has `kMaxFormats = 32767`, which clamps the format count in `decodeSettings` and `encodeSettings` and sizes the read in `readRecords`. These are three copies of one fact. I will put the limit in one small header of its own so that each of these files includes it and uses the same name. I will keep `PlaylistModel::kMaxEntries` as an alias of the global constant, because other code probably still refers to it through the model and should keep compiling.

In the playlist benchmarks I will use the shared constant directly and include its header. They fill the model to the limit, and they also write and read full list files, so the number belongs to lists in general and not to the model. Reaching it through the model would hide that. The behaviour does not change: the model is still filled to exactly the limit, and the remove-and-move benchmark still counts from it.

The tests need care in one place. For list files, the refused count becomes `kMaxEntries + 1` and the longest-file calculation uses the constant. The acceptance test, however, keeps the literal 32767 and compares the result against `size_t(kMaxEntries)`. That pins the format: if someone changes the shared value, the test fails instead of quietly following it. The settings codec test should check that a huge count is capped at the shared limit. The model test should check that an add which would pass the limit adds only what fits. I also want to confirm that nothing else still uses `kMaxFormats` or `kMaxTracks` once they are gone.